The dBase test helpers get their queries from a process-wide factory. Remarks about closely guessed code pages pile up in hidden global state, and the regional format used to read dates and numbers cannot be chosen. Tests need to say which engine a query comes from and which regional settings it reads with. The default should stay the Brazilian settings, so existing callers keep working.

Right now the helper header includes run/SourceQuery.h, and Open builds its query with NewSourceQuery(). The query source keeps remarks in a static vector inside remarks(). It reads text, doubles and dates with no format settings passed in. So the remark list is shared by everything in the process, and no test can run a table under other regional settings. The query source is moving to an engine object that owns the remarks and hands out queries bound to a FormatSettings. The tools and fuzzers are switching to engine.NewQuery(regional).

For the helpers, I give the tests one shared engine through a function-local static, Engine(). That way the remarks gathered across a test's queries can be checked in one place. I add Brasil(), which returns a static default-constructed FormatSettings. The comment calls these the Brazilian settings a run starts with. Open and Select each take a trailing FormatSettings that defaults to Brasil(), so current callers don't change. Select forwards the settings through Open with an empty parameter list. The include moves to platform/SourceQuery.h plus DbfEngine.h. Tests should check that a column reads with decimal commas by default, and that remarks land on the shared engine.